The demo window's preview paints every foreground entry (indices 0 to 18) in exactly the same colour as the foreground anchor. The result looks flat and does not show how a graded foreground palette would look. The foreground entries should become a lightness ramp around the chosen colour: lighter toward the start, darker toward the end, with the hue kept. The background group should stay uniform. The default foreground colour should also be adjusted so the ramp looks reasonable out of the box.

Today ShowPreviewColors fills the whole color array from one HSB value per group. It uses m_foregroundColor for entries below kForegroundEnd and m_backgroundColor for the rest, converts each with HsbToColorRef, and hands the array to RmApplyColorsForPreview. Because every foreground slot gets the same value, the preview cannot show any gradation. I want to keep the split at kForegroundEnd and the background path as it is. For foreground entries I'll copy the anchor colour and change only its brightness. I'll pick a fixed anchor index partway through the range (9) and add a fixed step (5) for each entry of distance from it. Entries before the anchor get lighter and entries after it get darker, and hue and saturation stay the same. A fixed offset per step is simpler and more predictable than scaling the brightness as a percentage, and it is enough for a preview.

The edge case is the ends of the ramp. Nine steps of 5 can push brightness past 100 at index 0, or below 0 near index 18, when the anchor is bright or dark. So I'll clamp to 0..100 with std::clamp, which needs <algorithm>. With the old default brightness of 95, most of the lighter half would clamp to white. I'll lower the default foreground to brightness 80 and raise its saturation a little so both ends of the ramp stay visible. A test should check that the anchor index keeps the chosen colour exactly, that brightness is monotonic across entries 0–18 and saturates at the bounds, and that background entries still match their anchor.